A graph file can hold values the program never writes: a display whose groups start at 2147483647 or at -5, a legend or style that reaches past the last group, scale bars or zoom entries tied to displays that do not exist, labels tens of thousands of characters long, thousands of components, coordinates at the edge of int, comments megabytes long. Today such a file opens, and layout and drawing then overflow arithmetic or crawl. Reading should refuse these files as damaged, leave the document empty, and explain the fault in a detail message. Charts at the limits must still open.

Right now reading bounds most counts only by the bytes left in the file, using the smallest encoded size of each record, plus the fixed caps on groups and items. Nothing checks what the fields mean. A display's firstGroup and lastGroup, the legend's group range, a style's range, a scale bar's boundDisplay and a zoom entry's display are stored as read. Text lengths and rectangle edges are taken as they are. The downstream code assumes these are sane. SeriesShown adds (first & 1) to first, which overflows when first is 0x7FFFFFFF. Rect::Width subtracts edges that can lie INT_MIN and INT_MAX apart. FitFontSize measures once per pixel size, and FitSideTitle measures once per character, so a 20000-character label costs tens of thousands of measurements.

The main fix belongs in the reader. I want a check pass after the chart is read. It validates group ranges against GroupCount, display references against the number of compound displays, text lengths against a limit of 1000, and coordinates against plus or minus 100000. It also caps displays at 64, components at 4096 and limit lines at 8 per series. Every refusal goes through r.Fail with a message naming the item, so the user learns which display or comment is bad. The counts of components and display labels also get cheap early checks before anything is resized. That way a file cannot make the reader allocate huge vectors first.

Refusing at reading is only half of it. I also want the layout code to survive any value, so that other paths into it stay correct. Rect::Width and Height should clamp to the int range. The pair-group computation should move into one helper, PairGroupsIn, that accepts any first and last. FitFontSize should jump ahead in proportion to the overflow. FitSideTitle should search for the cut by halving, which is valid because a longer cut is never narrower. Clamping alone would be the other option, but it would silently show a chart that differs from the file. A damaged-file message is more honest.

The group-range rule needs care at its edges. When there are no groups, first is 0. Last may be -1, meaning through the last group. Otherwise last must lie between first and groups - 1. For comments, the existing long-comment test wrote 70000 characters. It must now use the comment limit itself and still round-trip, because the limit replaces the old size in that test.

For the tests, the writer does not refuse these values. So each case reads the fixture, edits one field, writes it with GraphFileBytes, and reads it back with a detail string. I expect Damaged, a detail containing the specific phrase, and zero components in the opened document, so that nothing is half-loaded. The cases cover both ends of a display's range, a negative first, the legend's lastGroup, a style reaching group 99, a scale bar bound to display 3 of 3, a zoom entry on display 7, and a 20000-character rotated label.

They also cover a 1001-character scale title and annotation, 5000 components, 65 displays, exactly 4097 components, a rectangle from INT_MIN to INT_MAX, one edge at 100001, 25 limit lines for 3 series, a 16 MiB comment and 1001 comments. A final check pins the boundary: a 1000-character label, a rectangle of plus or minus 100000, and exactly 1000 comments must still read Ok.